When the program crashes or is killed, whatever was being edited is lost. On the next start the leftover temporary file is simply emptied. On start-up the user should be asked whether to bring back the program the dead copy left, with its properties and file name, and it should come back marked as unsaved. An unattended check run should neither ask nor throw the leftover away.

Today `PrepareTempFile` calls `m_listing->CreateTempFile()`. That locks the first free tq name and writes it empty. A name is free when the lock whose process is gone can be taken, so the work of a copy that died is wiped without a word. The listing already knows which names are stale, so I want to split locking from emptying. `LockTempFile` will take an optional `usable` predicate that can refuse a name. `CreateTempFile` will lock only if nothing is held yet. A separate `ProgramRecovery` object, owned by `ApplicationMain` next to the listing, commands and properties, will decide what to offer. It will also own `RemoveTempFile` at shutdown.

The question has to come before the splash, which would hide it. The restore has to wait until after `m_main->Load()`, because the start-up configuration would otherwise overwrite the recovered properties. So the program is held in an optional member and moved out with `std::exchange` once. The constructor gets an `offerRecovery` flag, and `CheckApplication` passes false, so a check neither prompts nor empties the file. `ProgramCommands::Recover` needs a new `SetUnsaved` on the listing and a `programRecovered` signal that only sets the title, leaving recent files alone. Tests should pin that a declined or unattended case keeps the file, that recovered lines are marked modified, and that the properties survive `Load`.